When an item owned by a graphic collection is handed to a different owner, it stays in the collection's item list. The collection then keeps showing it, and frees it when the collection is destroyed, even though it now belongs elsewhere. An item owned elsewhere that changes owner should not be affected.

Today the collection drops an item from FItems in only two ways: when the item is destroyed, which goes through OnItemDestroy, or when it is removed explicitly. Ownership is tracked separately. If an owned item's SetOwner points to another collection, the first collection still lists it. Its Destroy probably still frees that item as an owned one, which leaves the second collection holding a dangling pointer. The base class appears to notify the old owner through OwnedObjectDestroying when an owned object leaves, both on a change of owner and on a reset to none. So I override it in TGGraphicCollection to Extract the graphic and then call inherited. This is tighter than watching every item for owner changes. It only fires for items this collection owns, so a foreign item that is listed but not owned stays put when its owner changes.

The test adds an owned item and a foreign item to List and reassigns both to Second. Afterwards List must hold only Foreign, and Second must hold Moving. Foreign's owner is cleared before List is reset, and Second still has Moving afterwards. This checks that List did not free the item that moved away.